Each chapter is also written out as a text file named after the chapter, and today that naming loses chapters. A chapter with no name is written to a file called just ".txt", so every unnamed chapter lands in that one file. A name too long for the file system is cut to fit, so two long names that begin alike end up in the same file. In both cases one chapter's text silently overwrites another's. Every chapter should get its own file, and names that already fit should stay as they are.

Right now `WriteChapterFile` takes only the chapter name. It returns early if the name holds a path separator, and otherwise builds the path from `kChapterFilePrefix`, `FittedChapterFileName(name)` and `kChapterFileSuffix`. Nothing in that path depends on which record the chapter is. An empty name gives an empty stem. A cut name gives whatever prefix fits `kLongestNativeName`, so distinct chapters can share a file. The record number is what tells chapters apart, so I'll pass it in, move the naming into a small `ChapterFileStem` helper, and write nothing when the stem is empty or the record is 0.

For unnamed chapters, the stem becomes a fixed unnamed text with the record number wrapped in it. Names that fit keep their exact current file name, which I check by comparing the fitted length against the original length. Only a cut name gets a mark plus the record number. Because that suffix takes up room, `FittedChapterFileName` has to take the suffix into account when it measures the length. Otherwise the finished name would go over the limit again. I'll give it a suffix parameter, and the declaration probably needs an empty default so the one-argument call keeps working. Every caller of `WriteChapterFile` also needs the record passed in, which still needs a look. The new strings go in the texts header. Tests should check three things: an unnamed chapter writes a file carrying its record number, two long names with the same start write two separate files that both fit the limit, and a short name keeps its plain file name.